An HDB_ASSIGNMENT stores only its ACF type, its value, a tool-default marker and its flags. Whatever else the command that made it leaves behind is lost, such as argument 9 naming the origin ("KSF"). Callers need to read back these numbered information texts per assignment, with a clear signal when an argument is absent.

Today HDB_ASSIGNMENT holds m_acf_type, m_value, m_is_tool_default and a 32-bit m_flags bitset. There is nowhere to put extra per-command text. The flags are bits, so they cannot carry strings like "KSF". I will store the texts by argument number in a std::map<int, std::string>. Few arguments are used and the numbers are sparse (9 is one example), so a map is a better fit than a fixed array or a flag-style bitset. The getter returns const char*, and nullptr means "no such argument". That way an empty string that was set on purpose still differs from an absent one. The pointer comes from the stored string's c_str(), so it stays valid only until that argument is set again.

The setter is inline and simply overwrites. The header needs <map>. The getter's definition goes with the other member functions. A test should check three things: an unset argument gives null, a set one gives its text, and setting the same argument twice keeps the last text.